Several end-to-end tests spell out the same two expected outcomes by hand: a run that loads the engine and ends with the success report and status 0, and a run that could not load the engine and ends with the load-failure text and status 255. Each copy builds the expected text from golden pieces in its own way, so a change to the report format means editing every copy and hoping they stay alike. These checks should be stated once and shared, so the tests say only which outcome they expect. Several unneeded namespace breaks between the test groups should also go.

Today, BrokenEngineFile.IsTheEngineThatCouldNotBeLoaded compares result.out against golden::HEADER plus golden::LOAD_FAILURE plus a literal "\n Return Code = 0\n" and then checks that status is 255. EngineStack.IsTheSameWhateverTheShellsLimit compares against golden::HEADER, a row of 73 asterisks and the literal "Configuration completed successfully. Return Code = 0" line, then checks for status 0. StillAPath.IsConfigured in another test file repeats that success pair word for word. Each of these literals encodes the program's report format on its own, and they only match each other by luck.

The shared helper already exists as e2e::ExpectEngineLoaded(result, loaded) in tests/e2e_expect.h. Its success branch builds the text from golden::Bar(73) and golden::Report(golden::SUCCESS, 0). I am also changing its failure branch to build the tail with golden::Report("", 0) in place of the hand-written string, so that both branches use the report builder. I am calling the helper rather than adding local helpers in each file, because a per-file helper would bring back the duplication one level up. Once these call sites go through the helper, they no longer need golden.h directly. I am replacing that include with e2e_expect.h, but I still need to check that nothing else in the file uses golden:: directly.

One edge case worries me. golden::Report("", 0) has to produce exactly "\n Return Code = 0\n", with the leading newline and the single space, or the broken-engine case starts failing for a reason unrelated to the engine. I need to read Report's definition before I rely on it. The broken-engine test keeps its own check that result.trace is empty, because the helper does not check the trace. The EngineStack test keeps its shell setup unchanged.

Separately, the file closes and reopens anonymous namespaces between test groups for no reason. I am merging them so the tests sit in one anonymous namespace. The other test file gets the same cleanup. No test behaviour should change. A full run of the end-to-end suite should show the same passes, and the broken-engine cases in particular would confirm that the failure text is unchanged.